The code in this area mixes naming styles. Private members, locals and parameters are in snake_case, the message-icon enumerators are bare words, and the options row fields are lowercase, all against the project's style rules. That makes the code harder to read and gets in the way of automated style checks. Every identifier touched here should follow the convention, and lines that grow too long should be rewrapped to the line limit. Nothing else should change: the window, file dropping, window dragging, message boxes and batch processing must behave exactly as before.

The main window builds its client area in a member called free_area_, and the list's drop target in list_viewport_. Window dragging uses dragging_ together with drag_offset_. The shared media info is ffinfo and the probe output is probe_text. Locals and parameters such as size_item and dropped_paths are in snake_case. Message boxes take platform::MessageIcon::Error and MessageIcon::Exclamation. None of this is broken. It just doesn't match the convention, and the mismatch runs across several files, which is why it has to be fixed as a set.

The convention I'm applying has four parts. Private members use camelCase with a trailing underscore, so free_area_ becomes freeArea_, list_viewport_ becomes listViewport_ and drag_offset_ becomes dragOffset_. Locals and parameters use plain camelCase. Two of the data members on Tmain that the progress dialog reads directly become PascalCase: Ffinfo and ProbeText. Enumerators get a k prefix, so MessageIcon::kError and MessageIcon::kExclamation.

I'm leaving the designer-style control names alone: ListView1, BitBtn1, Timer_endmsg, btn_add, cb_videoformat and the rest. The members output_folder and cancel_flag also stay as they are. Renaming those would grow the change well past this step and touch the handler wiring, so they can wait for a separate pass.

I won't do this with a blind textual replace, and the code shows why. The type Tffinfo contains the substring "ffinfo", so a case-sensitive replace of ffinfo would corrupt the type name. "Error" shows up as a message-box title string as well as an enumerator. So I rename by symbol, or by hand with care, and keep each change scoped. Inside Tmain, freeArea_ is used in many places: as the parent of every control, in setCentralWidget, and in the free-area branch of eventFilter. Every use has to move together, or the build breaks. The build is actually the safety net here, because a missed reference fails to compile rather than misbehaving silently.

Several other places have to change along with this file. The Tmain header needs the renamed members and the dragAppMessage parameter. The freeArea_ comment there gets too long and moves to its own line. Tprogress reads main_->ffinfo and main_->probe_text, so it has to switch to Ffinfo and ProbeText. It also uses MessageIcon::Error, and its own batch_running_ and constructor parameter need renaming. Wherever MessageIcon is declared, its enumerators must be renamed. The options page builds its rows from pointers to members of StabiliseSettings, so those fields (Shakiness, Accuracy and so on) and the ValueRow fields change too. Any other user of those fields, such as the code that builds the stabilise command, probably needs a look. A few MessageBox calls grow past the line limit once kError replaces Error, so I'll wrap them. Some options rows can now reflow onto fewer lines.

Tests should pin down that behaviour is unchanged. Dropping files on the list viewport still adds only files that pass the extension test. A mouse press on the free area still starts a window move, and a move while dragging_ is set still moves the window by dragOffset_. Starting with an empty list still shows the error box with the error icon. A completed batch still shows the completion box with the exclamation icon. Any existing test that reaches ffinfo or probe_text directly will probably need its references updated.